The chart has no target trails and no range and bearing tool. Users want View-menu trails that show where ships have been, and a way to measure range and bearing on the chart. To do that, the chart has to pass the own ship's position, each target update and the regular tick on to the tools.

ChartPage is where every chart update goes through: setOwnShip moves the own-ship symbol, updateSymbol redraws a target slot, and repaintIfRequested runs on the main tick, calling ProcessViewMoved and repainting if something asked for it. A new trails and range tool object needs to see those same three events. It has to record the own position and each target slot as it changes, and advance once per tick. Hooking it into the chart page is better than having the main window call it next to every page call, because the page already receives exactly these events in one place.

I am adding a setter and a plain non-owning pointer. That is because the tools are built later, in the main window's sharing setup, and only when the page has a chart widget. So every call has to guard against a null pointer. In updateSymbol the record should happen after the early return, so it only fires for a slot that is actually drawn. A test should check that with no tools set, the page behaves as it does now. It should also check that once tools are set, the own-ship position, each drawn target and each tick reach them.